The blunder-correction tests have grown long and repetitive. Two tests build a Poisson-distributed binary spectrum with the same hand-written setup: fill the counts, set the file type and both channel ranges, then compute errors. Many checks are runs of separate equality assertions on values that belong together, so a failure reports one number at a time without the others. I want these tests shorter and easier to read, with each related group of values checked and reported together. The spectrum setup should be shared. Every existing expectation must keep its strength.

Both `SyntheticSpectrumWithSpikesAndDropouts` and `CleanPoissonSpectraStayAsTheyAre` create a `TSpectrum` the same way. They loop over channels 1..n drawing `testing::PoissonDeviate(g, …)`, set `fileType = 1`, set `a1 = b1 = 1` and `a2 = b2 = n`, and call `SetErrors(covar)`. The only difference is the expected value: one test reads it from a per-channel `expected` vector and the other uses a constant mean. I'll factor this into a small template in the anonymous helpers that takes n, the generator, the covariance and a callable giving the expected count for a channel. A callable fits both callers better than a vector, because the constant-mean case would otherwise have to build a vector it doesn't need. The synthetic test still keeps its `expected` vector, since it uses it later, and hands over a lambda that reads from it.

The rest of the work is grouping assertions. Checks like `changed`, `zeroReplaced` and `s.sp[20]` describe a single outcome, so I'll compare them as one `std::tuple` against a tuple of expected values. When that fails, gtest prints the whole tuple, which is more useful than three separate lines. The same applies to the cancelled-dialog state (`s.sp[40]`, `st.chibc`, `st.blunderOrder`, the message count, the line count) and the accepted-dialog state. The comment about the extremes losing the spikes moves above the combined check so it still explains `maxValue`. The sibling test files are being tidied the same way, so this file will match them.

Types need care when mixing tuples. `s.sp[...]` is a double, so every expected count is written as a double literal such as 100.0, 5000.0 or 1e6. `port.messages.size()` is a size type, so I use `1u`. Replacing `port.lines.empty()` with `port.lines.size()` compared to `0u` keeps the same meaning. Tuple comparison compares element by element with `==`, which is the same exact comparison the old `EXPECT_EQ` calls made on doubles. The `EXPECT_DOUBLE_EQ` checks on `err` stay separate because they need tolerant comparison. The file also needs `<tuple>` included.

A few checks don't fit the tuple pattern. The two short-range calls, `CorrectBlunders(s, st, 1, 2)` and `(2, 3)`, each return a non-negative `changed` count, so asserting that their sum is 0 is equivalent to asserting each is 0. This holds whichever call runs first, because neither should modify anything. The untouched-peak check compares `sp` and `err` arrays against a copy. Folding that into one `EXPECT_TRUE` with `&&` loses the element-level printout, but for large arrays that printout is mostly noise anyway. I accept the trade-off to keep it to one line.

The tuple-building relies on class template argument deduction, which probably matches the language level the sibling files already use. Nothing in the production code changes, so no other files need edits for this part.

As for pinning things down, the tests should assert exactly what they asserted before. That means the corrected count and the zero-replacement count together with the restored value, that strict settings still correct the spike at 10 but leave the one at 31 alone, and that short ranges change nothing. It also covers the dialog leaving the state alone on cancel or bad input and applying 2 and 12 on acceptance. The Poisson spectra should still come out of the same seeded generator in the same order, so the random draws, and therefore the outcomes, stay the same.